Every heat-load calculation builds the full step-by-step working for every row. That covers each surface, each batch, ventilation, door traffic, the service gains, the safety margin and the plant. It does this even when the caller only wants the numbers, for example when totals are refreshed as inputs change. That is wasted effort on a path that runs often. Callers should be able to ask for the loads with or without the working. The values and the non-finite checks must be identical either way, and the working should be recorded only when it is actually going to be shown.

At present `computeWatts` always builds working. `setGain` sets the row's watts and then appends a closing quantity under the row's caption before storing it in `out.working`. `SurfaceHeatGain`, `BatchHeatGain` and `ServiceHeatGains` are called with no say in whether they record steps. `AirFlowHeatGain` and `DoorTrafficInfiltration` always get a live `Working*`. The safety-margin notes always write into `total`, and `PlantHeatGains` always gets its working too. So a caller that only reads the watts still pays for every string and vector.

I want the choice to reach every producer, so I'm adding a `WithWorking` parameter to `CalculateLoads` and passing it into `computeWatts`. From there it goes to the surface, batch, service and plant helpers. Those helpers' signatures have to change, and I need to check how each one behaves when told not to keep working. Probably each returns an empty `working` member. For the functions that already take a `Working*`, the pattern is in place: `note` accepts a pointer, and a null pointer presumably just returns the value. So I pass `keep ? &airWorking : nullptr`, do the same for the door traffic, and point the safety notes at a `w` that may be null. That keeps the arithmetic exactly as it is, because `note` still returns `r.safety`, the allowance and the final sum whatever the pointer.

`setGain` itself has to stop appending the caption row when working is off. Otherwise every row would still get a one-item working, which is misleading and wastes memory. I'm renaming it `storeGain` with the flag and an early return after `setWatts`. Inside `computeWatts` I wrap it in a local lambda named `setGain` that captures `out` and `withWorking`, so the many call sites stay short and can't forget the flag. I prefer that to threading the flag through each call by hand. I also prefer it to stripping working after the fact in `CalculateLoads`, which would still build everything and save nothing.

There are edge cases to watch. In the door-traffic branch `service.infiltrationWorking` is replaced by `traffic`, which stays empty when nothing is kept, and that's fine because storeGain discards it anyway. The watts set through `setWatts` for the load rows, the totals and the plant don't depend on the flag. `firstNonFinite` works on the results and not on the working, so the failure message is unchanged. Gains below `finalBelowRoom`, the door flags and `doorTrafficApplies` are all independent of the flag. One thing to make sure of: nothing in the helpers must read back from a working it was told not to keep. Any value it needs must come from the return of `note`.

Callers of `CalculateLoads` need updating. Those that show the calculation sheet pass `WithWorking::Yes`, and the live refresh probably passes `No`. I should consider whether a default argument is wise. An explicit argument forces each call site to decide, so I'll make it required.

For tests, I'd run the same project with both settings and assert that every gain, load and plant value is bit-identical. The `No` run should leave `out.working` empty for every row and the plant working empty too. The `Yes` run should still end each row's working with the caption and the row's value. I'd include a project with door traffic, and one where `service.detailed` is false so the Service row is covered. A project that produces a non-finite value should fail with the same message under both settings.